Two problems in the report filter code. First, a filter whose constant has a keyword before a quoted value, such as regexp:'x y', builds into a tree correctly but cannot be opened as components: the component reader cuts the constant at the first blank. Every filter that builds should also be editable as components. Second, some regular expressions with many repetitions, options or alternatives, like "(a*|a*|...)*" or "a+++++++++++", pass the cost check yet take hundreds of megabytes to compile, and some patterns skip the check altogether. Such patterns should be refused before compiling.

`ReadComponent` decides where a constant ends on its own terms. If the first character after the operator is a quote, it searches for the matching quote with `strchr`. Otherwise it stops at the first blank, tab or ')'. The tree builder uses `SpanOfConstant` instead, which knows that keywords can come before the value and that a quoted value after them still runs through its closing quote. So for regexp:'x y' the builder takes the whole quoted value, but the component reader stops after regexp:'x and then fails or misreads the rest. A filter can therefore build and still refuse to be edited as components.

The fix I want is for `ReadComponent` to ask `SpanOfConstant` where the constant ends, rather than keep a second copy of the rule that can drift. `SpanOfConstant` is defined after `ReadComponent` today, so I'll move the components section below it. When `span.quoted` is set and `span.end` is null, the quote never closes: I keep the existing trace 13 and let the empty constant fail with trace 14, as now. The unquoted branch keeps its `strcspn(p, " \t)")` end, which matches the unquoted return of `SpanOfConstant`. The stored constant is still the raw text from `p` to the end, keywords and quotes included.

For regular expressions, `RegExpTooCostly` keeps one size per group frame: the running total of nodes and the node count of the last atom, which a quantifier then multiplies. That catches exponential blow-up from nested repetition. It misses a second cost: the compiler works out, for every node, the set of nodes it can reach without reading a character. That cost grows with the square of the number of repetitions, options and alternatives, so a few thousand of them take hundreds of megabytes even when the tree is small. I'll make each frame carry two counts, nodes and empty moves, in a small `Count` struct with `+=`. A shared `repeat(copies, optional)` helper will handle '*', '?', '+' and intervals. Each repetition adds one node and one empty move. Copies multiply both counts, and an interval adds `high - low` optional copies. '|' adds one node and one empty move. Closing a group adds one node.

The empty-move limit is fixed at 1000 rather than scaled with length like the node limit, because the cost is quadratic and a long pattern doesn't make a few thousand alternatives any cheaper. My estimate is that 1000 costs at most about 20 MB and a fraction of a second to compile. Checking only the innermost frame is still enough, since a group's counts never fall below those of what it contains.

The check also needs to run in every case. `PatternOf` currently calls it only when `standard` is true, and I don't see a reason the other mode would be spared these costs. I'll drop that condition so every pattern goes through `RegExpTooCostly`. Back references are still refused outright, as before. It's worth a look at whether the other mode accepts syntax the scanner reads differently, but over-counting would only refuse a pattern, never let a costly one through.

Tests should cover these cases:
- A component with regexp:'x y' reads the whole quoted constant, and the rest of the filter reads correctly after it.
- An unclosed quote after a keyword is still refused.
- "a+++++++++++" and a long "(a*|a*|...)*" are reported as too costly.
- An interval with a wide optional range, nested a few deep, is refused.
- Ordinary patterns of moderate size still compile.
- The non-standard path refuses the same costly patterns.